When the caret sits deep in a large XML document, nothing shows which elements enclose it, and there is no way to copy its location as an XPath. The status bar should show the caret's element path, such as "liste › fiche[2] › nom", and keep it up to date as the caret moves. Each window keeps its own path, and the bar shows the active window's. A new Edit command, "Copier le chemin XPath" (Ctrl+Shift+C), should put "/liste/fiche[2]/nom" on the clipboard. Matching-tag highlighting should also keep working far into big files, with no freeze while typing.

Today `markMatchingTag` runs on every `SelectionChange`. When `Tag` is 0 and nothing is selected, it finds the tag around the caret with `tagAround`. It then looks for that tag's partner with `partnerOf`, capped at `kMarkReach` (256 KB) so each caret move stays cheap. `GoToMatchingTag` calls `partnerOf` with no cap and scans the whole text. Neither function knows which elements enclose the caret, and that is exactly what an element path needs. Finding the open elements before an arbitrary caret means reading everything before it. A bounded scan can't promise that, and an unbounded one on every caret move would stall typing in a large file.

So I want one structure that knows the nesting of the whole text: a `markup::TagIndex` held by the editor. It can answer `partnerOf`, `elementPath`, and the text of the path both as shown in the bar and as an XPath. `tagIndex()` compares the index's text with `Memo1->Store()`. If they differ, it builds a new index from the old one through the carrying-over constructor, so an edit doesn't start from nothing. I keep it in a `shared_ptr` and forward-declare it in the header.

Reading stays incremental. On a caret move, `followCaret` asks the index to `extend` by `kIndexSlice` (512 KB). If the index is complete, it sets the marks and computes the path. If not, it starts a zero-interval `QTimer`, which reads one slice per turn of the event loop. When the index is whole, or when `Tag` becomes nonzero, the timer stops and calls `followCaret` again. While the index is unfinished, the marks are cleared and the path is empty, so the bar briefly blanks rather than showing a stale path. When `Tag` is nonzero, no index is touched at all. Marks only apply with no selection, but the path is shown even with one. I only notify the host when the path actually changes.

The explicit commands behave differently. `GoToMatchingTag` and `CopyXPath` ask the index directly without slicing. I still need to check that `TagIndex` reads ahead on demand there, so a command on a half-read index still gives the full answer.

Elsewhere, the editor gets `CopyXPath`, an `elementPath()` getter, and `DocumentHost::showElementPath`. The main form ignores paths from windows that aren't active, and on activation it reads the new window's path. The path goes in a label inside panel 0, right-aligned and elided from the left. It is repositioned when the status text changes or the panel resizes, so progress words such as "Construit l'arborescence" keep their place to its left. The menu item needs `onActive` wiring and the Ctrl+Shift+C shortcut.

The test should cover several things. On `<liste><fiche/><fiche><nom>x</nom></fiche></liste>` with the caret at 27, the bar reads "liste › fiche[2] › nom" and the label shows the same text. The label sits right of a status word. The shortcut is set, and the command copies "/liste/fiche[2]/nom". At 10, the path becomes "liste › fiche[1]". A second window on `<r><a/></r>` with the caret at 2 shows "r". Switching back restores the first window's path, and copying there gives "/liste/fiche[1]". The test should use `QTRY_COMPARE`, because the path can arrive a turn later.